Deploying a compose file sometimes loses the answers the user gives. After choosing a server or filling in the environment-variable setup, the deploy can quietly stop, as if the dialog had been cancelled. The clone dialog in the compose files tab has the same problem. What the user picks must reliably reach the code that reads it after the dialog closes.

Right now deployComposeFile builds ServerChoiceDialog and EnvVarSetupDialog with Qt::WA_DeleteOnClose. It awaits showDialog, then reads chosen() or result() through a QPointer guard. The dialog can be torn down as soon as it closes, before the coroutine resumes. When that happens the guard is null, chosen falls back to -1 and setup to std::nullopt, and the code returns early even though the user accepted. The guard stops a crash, but it also hides the lost answer.

I'll drop WA_DeleteOnClose from the dialogs whose values are read after the await. After reading the value I'll call deleteLater myself, still behind the QPointer check, because the parent context can destroy the dialog first. I'll keep the guards and the early-return checks as they are. A short comment will explain why these dialogs don't delete on close. runClone in ComposeFilesTab reads name() the same way, so it needs the same fix. Other showDialog callers probably need a look too. A test should accept each dialog and check that the chosen server, the setup and the clone name arrive intact, and that the dialog is gone afterwards.